The four-pole pair kernel keeps a separate compiled variant for a run that uses one set of coefficients throughout, next to the per-frame one. That doubles the instantiations and branches to maintain and test. I want a single per-frame form, still bit-exact with FourPoleLowpass::step in stereo and mono.

Right now four_pole_pairs takes a Constant template flag. When it is set, it loads f_fixed and fb_fixed once and indexes the coefficient arrays through an at() lambda that always returns 0. Otherwise it loads c.f[i] and c.fb[i] for every frame. The tiny and deep fallback paths also go through at(j). I am dropping the flag so that every caller hands over coefficients per frame and the kernel indexes plainly by i and j. Keeping the flag but defaulting it would leave two code paths in place, and removing those is the point.

In Twah_form::run the call already passed false, so it only loses that argument, and the behaviour stays per-frame as before. The PoleCoefficients comment should stop mentioning "one pair for a whole run". The test needs its four-way dispatch reduced to stereo or mono. Its constant-coefficient rounds should fill every frame with the same values, which is what the sweep off gives, and they should still be checked bit for bit. I still need to look at whether any other callers relied on Constant being true.